When the program works on a team database, Restore still overwrites this desk's local database file and asks for a restart. The team's shared tree is never touched. The settings dialog also offers a master password that does not apply to the team. Restoring should put the backup into the team database. If the team already has a tree, the user is asked first, and then every desk's tree is replaced.

Today TDatabaseCommands knows only the connection database. actRestoreExecute reads the chosen file, writes it over the database file with a key, shows any cipher-loss notice and asks for a restart. actSettingExecute always hands the master-password callback to ShowParamForm. With a team, both are wrong: the restore never reaches the shared store, and the password only guards this desk's file. I'll give the commands a pointer to the TTeamDesk, set by the main form when it opens a team. With a team, the password is withheld. After the file is read, the restore branches into a helper that closes the long work. If hasTree() is true, it asks whether to replace the whole tree, then calls MoveIn with replace set.

MoveIn has to take a replace flag. It also has to refuse when the desk is read-only, and other desks must resync when the store reports a replacement. A test should pin down that replacing from one desk changes the other desk's tree. Items that are kept should be updated in place, and both desks should keep sharing afterwards.